Pasting a light set into the light editor handles oversized clipboard text correctly. It shows one message, keeps the lights as they were, and records nothing. An unreadable light text is handled differently. If the clipboard holds a malformed set, such as one with a bad colour field, the paste goes ahead. The editor is left holding whatever part of the text could be read. Such a paste should be refused in the same way as an oversized one: one warning, and the lights and list unchanged. The gradation editor's paste has the same problem and needs the same treatment.

Today `TfrmLight::PasteLight` reads the clipboard. It returns early unless the result is `TClipboardText::Read`, and it rejects oversized text with a message. Otherwise it passes the body straight to `ApplyLightText` and calls `Changed(false)`. Nothing checks whether the body parses. A malformed set therefore partly overwrites the editor's lights, probably stopping wherever the parse gave up. The gradation editor's paste handler in `BuildControls` calls `ApplyGradationText` the same way.

My fix is to parse the body into a throwaway object first: a `TLightsAmb` via `StrToLights`, or a `TGradationObject` via `StrToGradation`. I also catch `std::exception` in case the parser throws. If the parse is not clean, I show one warning and return before anything is applied. A probe is better than trying to roll back after `ApplyLightText`. A rollback would need a snapshot of the editor's state, and it could still fire change notifications. Checking up front keeps the refusal in the same shape as the existing size refusal. The paste button stays enabled for such text, because the refusal has to be told to the user.

For the test, I fold the existing oversized case and a new unreadable case into one table-driven test. The unreadable payload is "10,FFFFFF100,20,0,1,9,Sun". Each case should pin down four things: exactly one message box with the expected text, `LightText()` still equal to `OneParallel`, the listed names still just "Sun1", and no new entries in `Tests`. In the clip page, a separate test covers oversized light and gradation texts pasted into a value cell. It checks that the cell, the macro bytes and the undo history stay untouched.